Commands in the editor logic can't reach the window's menu tree to change item captions, checks or enabled states and get them shown on the menu bar. They also can't ask whether some other window with a given caption is already open. Both are needed so the logic can drive the menus and avoid opening duplicate windows.

Today the EditorServices interface lets the logic set the caption, mask the menu caption and resize the form. A command that has to check or grey out a menu item has no route to the menu model of EDTSHEET_FRM, which already builds its menu bar from a tree (editor/menu_model.h). I plan to add three things to the interface. The first hands out a pointer to the EditorMenus tree. The second is a MenusChanged notification that the window answers by redrawing the bar. The third is FormCaptionOpen, a check for whether a window with exactly a given caption is loaded. I'll forward-declare EditorMenus so the header doesn't pull in the menu model.

I'm giving these defaults (null, do nothing, false) rather than making them pure virtual. Test fakes and the no-window case then keep compiling, and callers must treat a null Menus() as "no window". EDTSHEET_FRM has to override all three. Tests should cover the following: the defaults; that a change made through Menus() followed by MenusChanged updates the drawn QAction; and that FormCaptionOpen needs an exact caption match.